ButtonControl currently exposes its raw class-procedure forwarder to subclasses, so derived button types can bypass the class's own message handling and call the original window procedure directly. That helper should be internal to ButtonControl, leaving subclasses to work through the documented virtual hooks.

ButtonControl declares CallClassProcedure in its protected section, next to hooks like RaiseClickOnClicked and the virtual OnEraseBackground. CallClassProcedure forwards a message to the button class's original procedure. Since it is protected, any derived class can call it and skip the routing that SubclassProc and HandleMessage do. That is an implementation detail of the subclassing and should not be part of what subclasses build on. The fix is to move the declaration into the private block beside SubclassProc and HandleMessage. I am not making it a private virtual or wrapping it in another helper, because nothing here needs it overridden. Only the access changes, not the signature.

Other files need a look first. Any derived class that calls CallClassProcedure directly will no longer compile. Those callers probably have to go through HandleMessage's default path or one of the protected hooks instead. A build of all ButtonControl subclasses is the real check. Behaviour stays the same, so existing button message tests should still pass unchanged.